The report page writer still reports a write failure through a reason object that the caller declares and passes in. ReplaceFileContents now returns its outcome, with the reason on failure, so this call site has to follow. The message must stay the same: the page's file name and the system's reason.

WriteReportPage declares a TFileError, passes it to ReplaceFileContents with TLinkAtTarget::REPLACE, and on a false return raises InvalidOp with the page name and Reason.Text(). ReplaceFileContents no longer takes that out parameter and returns a TResult<void> instead. The old call therefore no longer fits, and this file has to move with it. Keeping a local error and copying the reason into it would only bring back the pattern the helper dropped. So I hold the result in a const TResult<void> inside an if-with-initializer and read Written.Reason().Text() only on the failing branch, where a reason exists. The parameters file writer gets the same treatment.

The link policy REPLACE stays. So does the message text, and SetHiddenAttribute still runs only after a successful write. A test should write the page into a folder without write permission and check that the InvalidOp message still names the page and carries the system's reason. It should also check that a link at the page's place is replaced and its target left unchanged.